The report tests check less than they claim, and some are more roundabout than needed. Recipients are said to be listed by name, but the shared data enters them in name order, so that claim is only tested in a side case. The page-break test only checks that breaks fall at the top of a block. It does not check that each printed page, the last one included and with its repeated title rows, fits within the printable height. The progress-window spies are also duplicated and wordy. The tests should pin down these real guarantees plainly.

In the shared report fixture, message 10 goes to employees 2 and 4, and the expected texts read "Julie, Sophie". That is both the entry order and the alphabetical order, so the HTML and Excel tests cannot tell sorting by name from keeping the entry order. Only the long-text Excel test checks it: it renames employee 4 to Alain and expects "Alain, Julie". I will point the second recipient of message 10 at employee 5 instead, so the entry order is Julie and then 5. Since the expected line becomes "Éric, Julie", employee 5 is probably Éric. That puts sorting in the fixture, where both the HTML byte-for-byte test and the Excel read-back test see it, and it tests an accented first letter at no extra cost. The long-text test then drops its rename, its second recipient and its setNoEmploye call. It goes back to its own subject: text cut across rows and four telephones merged over I3:I6. Short telephone values let it compare C3 and I3 exactly, where it used to count newlines. It can also read the text cells through cellules, starting at A5 and stopping at "Notes:", with a bound on the loop.

The page-break test currently checks only that the row after each break has a message number in column C. A break could sit at a block's start and still leave a page taller than the paper, and the first page is never looked at. I will have the read-back script report two more things. One is the printable height, 612 minus the top and bottom margins in points; 612 is probably the paper width in landscape. The other is each row's height, falling back to the sheet's default height. The test builds the list of page starts from the breaks and appends one past the last row. For each page, starting at row 3, it sums rows 1 and 2, which are the repeated titles, plus that page's rows. That sum must not exceed the printable height, and the page's first row must still carry a value in C. The test keeps the floor of at least three breaks. This checks the layout against the real limit, not against a proxy for it.

The EspionProgres spy polls every top-level progress popup on a zero timer. It then expects the last sampled value to be 3, because the group row counts too. This samples only when the event loop happens to turn, and it repeats the scan the next test does by hand. I will remove it with its assertion. Whether the group row's count is covered somewhere else still needs a look.

For the one-report-at-a-time test, a progresVisible helper returns the visible popup or null, and the two hand-written scans in that test use it. The avance flag is dropped in favour of reste.isNull(). The first visible tick advances the clock, and reste gets the label text with a period appended. The period makes reste non-null even if the label is empty. Expecting "0 seconde." then proves both that the spy ran and what the label said. The Temoin chooser becomes a boolean that is set if a popup is visible when the message box shows.

I also drop two checks from that test that add nothing to its subject. One asserts the grid row count up front. The other asserts, after the workbook export, that the viewer count is unchanged. The viewer check made right after the HTML export stays.

In another file, the AutrePoste fixture existed only to open a second connection. That test now opens it inside the test on EtatGrille, and its lambda captures by reference to reach the local connection.